When the unit sends its reply to a last-key query a second time, and that repeat arrives only after the next query has gone out, the link treats it as a repeat only while the first reply's reply wait is still running. If the repeat comes later than that, it is taken as the answer to the new query. The user can then be told about a key that was never presented again, or the unit's real answer can be mistaken. A repeated last-key reply should be held back, and the real answer taken, however late the repeat arrives.

Right now LinkState::MayBeRepeat holds a last-key reply only when the request is CmdLastKey, the reply equals lastReply_, and now is before repeatUntil_. ReplyCame sets repeatUntil_ to sentAt_ plus ReplyWait(request_) whenever it records a last-key reply. So a duplicate that the unit sends after that window counts as fresh, and it answers the next query. That is the bug. The time bound assumes a repeat always comes quickly. The unit can send it long after, and its real answer then sits queued behind the repeat.

I am dropping the time condition completely instead of widening the window. Any fixed bound just moves the edge. Holding an equal reply is already harmless. The held reply is replaced by any other burst that arrives first, and it is taken as the answer once the wait is over and the line is quiet (the same key presented again). The only cost of always holding is a short delay in that genuine same-key case. With the time condition gone, repeatUntil_ has no use, so it goes from the class. MayBeRepeat loses its TimePoint parameter, both at the declaration and at the call in Burst. ReplyCame keeps only the lastReply_ assignment. The header note on rule (6) must now say "however long ago" rather than "within that one's reply wait", and the note on lastReply_ must drop "and until when a repeat of it may come". Block replies are unaffected, because MayBeRepeat still checks for CmdLastKey.

The existing test only covers a repeat that arrives straight away. I will turn it into a loop over two delays, advancing the rig by 0 and by 1.5 times ReplyWait(CmdLastKey) before the second query, with SCOPED_TRACE on the delay. In both cases it checks that the message is "Nebyl nově přiložen žádný klíč." and that PocetKlicu stays at 1. Under the current code, the repeat in the 1.5 case is not held but taken as the answer.